The firmware download paces itself with 500 ms pauses, so a test that drives a whole download waits in real time for every one of them. We need a way for tests to skip only those pacing pauses without touching real waits for a device, and to restore normal behaviour afterwards.

Today platform has SleepMs and SetSleepFunction. A test can replace every SleepMs with it, and that includes the driver's 500 ms reply-wait passes. That replacement is too coarse for the download sequence. Swapping out every sleep would also fake the waits that depend on the device answering, and then the test no longer exercises real timing. So I am adding a separate hook, PacingSleep, held in its own std::atomic using release/acquire ordering just like currentSleep. When nothing is installed it falls back to SleepMs. SetPacingSleep(nullptr) restores that fallback. The header comment should say that only pauses whose length is a matter of pacing belong here. It should also tighten the SetSleepFunction wording, because that one covers every SleepMs.

The test should check two things. First, pauses that go through PacingSleep reach the installed function and add up to exactly 3000 for 500 + 2500. Second, almost no real time passes meanwhile, less than 500 ticks. After nullptr is installed, a 20 ms pause must not call the recorder and must really sleep, at least 19 ticks, which leaves room for rounding. The download call sites that use the hook still need to be switched over.